When a set-up post that answers with redirect-else-failure fails, the admin gets a separate ad-hoc "Sorry: operation failed" page, and a non-admin session gets no page at all. Failed saves of class names and of scoring schemes should instead answer through the admin result page that fits their area, showing the handler's reason escaped as text. That makes failures look like the rest of the admin results.

Right now AnswerFromResult handles kRedirectElseFailure like this. On result 0 it serves the redirect page. On any other result it calls ServeFailurePage, but only if session.Role is kRoleAdmin. That function builds its own framed page around the escaped message with a back link. Any other role is left with a cleared reply. I want the failure branch to use ServeAdminResultPage with the row's base code and EscapeHtml(ctx.message), as the other result answers probably already do. Once that is done ServeFailurePage has no caller left and can go. I also drop the role check. These rows are admin-only, so it probably never fired for anyone else.

The change means each kRedirectElseFailure row needs a base. I'm setting 81 on /EditCSname.html and 91 on /AddScore.html and /DelScore.html, matching their grade and scoring areas. I should still check that no other rows use this answer kind without a base. Escaping stays in the dispatcher, because the result page shouldn't trust handler text. In the test table the /t/failure row gets base 81. The existing test expected the old Sorry markup. It should now assert that the reply is exactly "result 81" and that the recorded result_message is "&lt;b&gt;名称重复". That checks both the page code and that the reason was escaped before it was passed on.